When the updater installs a package, nothing limits how much the extraction writes to disk, so a package can fill the disk. Installation should stop once a configurable byte limit is reached, set through the updater settings as maxInstalledBytes.

Today install_package hands the package bytes and the staging folder's descriptor to detail::extract_zip, and that call has no notion of size. Each entry is decompressed and copied to disk in full. The updater checks the signature first, but a signed package can still be huge or be a zip bomb. I want the limit to travel from the settings into Target, then through the install options as max_installed_bytes, and from there into extract_zip. Extraction counts every chunk before writing it and refuses once the total passes the limit. Counting actual written bytes is better than trusting the sizes in the zip headers, which an archive can misstate.

I also switch to the public header path for extract.hpp, because the fuzz target includes it from there too. The settings parser has to accept non-negative integers in both signed and unsigned JSON form. The fuzz test should check that the total of regular file sizes never exceeds its limit. When extraction is refused, the staging tree is probably discarded, so the old install stays as it is.